The host settings tests are named after the parts they touch ("IniSettingsThroughTheEngine", "DeviceStore", "StringItemAndWritelog") rather than the behaviour they guarantee. Several checks say the same thing twice, while one real risk is not covered: reading a long section must return every key. The wanted outcome is a smaller set of tests whose names state the guarantees: settings are read fresh and saved with a backup, devices are entered once and named from the temperature database, and StringItem and Writelog behave as documented. Each guarantee should be checked once, and a read-only instance must create nothing on disk.

Today the first test reads a handful of key lookups through a case table, checks GetINISection on a short three-key section, saves with a backup, and checks that a hand edit is seen. A separate test checks that a read-only Homeseer reading a missing file leaves no Config folder behind. It has to run apart because in the main fixture the very first read already creates Config and an empty Quorvel.ini. What no test covers is a section long enough that a fixed-size buffer or early cut-off would drop keys. GetINISection joins keys with the character 0 and returns them as one string, so that is where truncation would probably show.

I want to rename each test after the promise it makes and put each guarantee in one place. For settings, I keep the two lookups that matter: case-insensitive group and key, and an empty value falling back to the default. I also keep the text before the save in one string, so the backup check compares against that string rather than a second copy of the literal. For the fresh-read check I write the hand edit together with a [Many] section of 40 keys, and build the expected zero-joined, upper-cased string in the same loop. One file write then pins both "nothing is cached" and "a long section keeps every key".

I fold the read-only check into the settings test instead of keeping it as its own test. For that I need a fresh root, so I construct a second Homeseer on dir.path() / "ro", set it read-only, and assert the whole root does not exist after the read. That is stricter than checking only the Config subfolder: it proves no folder at all is made. The fixture's own hs stays writable and untouched.

In the device test I drop what another line already implies. NewDevice("a1") returning 0 and then throwing on a second call shows the entry exists, so the DeviceExists("a1") == 1 and count-of-one checks go. For unknown codes I keep one setter and one getter plus the check that nothing is entered. I also stop calling NewDevice("Z9"), so the count after LoadDevices becomes 3: "a1" plus the two names from the database. The duplicate "T[1]" (written as "t/[1]" and "T[1]") counts once, because "/[" stands for "[" and names become upper case. For StringItem I trim the case table to the edges: past the end, a missing delimiter, an empty piece, a multi-character delimiter, an empty delimiter and position 0. For Writelog I read the file at Data/Quorvel.txt directly, which pins the path and the append in one assertion and removes the separate LogPath and not-exists checks.

For the damaged-file test, reading ComPort inside the start-up loop duplicates the ComPort read right after it, so the loop keeps four keys. The "nothing new on the same damage" step is already implied: five reads still yield only kReportedBadLines + 1 reports. The per-line length bound is implied too, because the first report's text is pinned exactly. I keep the forget-and-advance step, which doubles the count, and the final report for a changed file. I also bring Reports in with a using-declaration so the calls read shorter.

Nothing in the production code changes here. The tests should pin the save's sorted upper-case output and the unchanged backup, the zero-joined 40-key section, the 3-device count, and that a read-only instance makes no folder.